Log lines can now carry a view prefix, "v,64," or "v,32,", ahead of a line of another kind, and the reader records that view on the entry. The fuzz check of parsed lines knows nothing of this prefix. It needs to check the entry's view and then read the rest of the line as the kind that follows, so the fuzzer keeps holding the reader to its rule.

Today checkParsedLine cuts the line at its first embedded NUL into a const text. It checks that entry.kind equals the first character, or 0 for an empty line, and then splits whatever comes after the second character at commas. A line such as "v,64,x,..." would therefore be expected to have kind 'v', and the fields would be checked against "64,x,...". That no longer matches a reader that strips the view. So text stops being const. I work out whether the line is viewed: it is longer than 5 characters, starts with kLogView, has "64," or "32," at offset 2, and its character at index 5 is not kLogView itself. That last condition probably mirrors the reader's refusal to nest views; I still need to confirm it in the reader.

I check entry.view against 64, 32 or 0. When the line is viewed, I drop the first five characters so the existing kind and field checks run on the inner line unchanged. There are edge cases a test should pin down. "v,64," with nothing after it is not viewed, because the size must exceed 5. "v,16,x" is not viewed. "v,64,v,..." stays a plain view-kind line. An inner line shorter than two characters, such as "v,32,x", should still give empty fields.